A TLS client connection never checks the server's certificate against the system's trusted authorities or against the host name. A self-signed certificate gets only a bare warning, and no server name indication is sent. I want the certificate verified against the system store plus an optional PEM file ("-cafile:"), matched to the expected name, and the outcome recorded. With "-tlsverify", a certificate that fails verification should end the connection instead of just warning.

Today `start_tls` asks OpenSSL to verify the peer only when `level > 0` and a certificate file is given. Otherwise it completes the handshake and, for a self-signed certificate, prints a one-line warning that does not name the host. It does not tell the server which name it wants, and it does not check the name. I want the trust policy to live on `SSL_SimSock` itself as plain members: an extra CA file, a strict flag, an optional peer name, and a `tls_verified` result. That way the HTTP client can pass the user's options through a small setter, and a proxy tunnel can name the host behind the proxy instead of the proxy it connected to.

When the peer name is empty it falls back to `host_name`. SNI should go out only for names, not for addresses. The name must be forgotten on close, so `close()` needs a look to make sure it clears it. `tls_verified` has to be reset at every `start_tls`. Tests should check that the warning names '127.0.0.1', that `tls_verified` stays false for a self-signed certificate, and that strict mode returns 0 before the peer's script reads a single byte.